Running `serve --load` with a value that is not valid UTF-8 goes wrong today. A truncated sequence or an overlong encoding can be taken for white space, and trimming can then run past the end of an item. Each comma-separated item should be trimmed of real white space only, and its other bytes kept unchanged.

The `--load` value is probably split on commas and each piece passed through `trim_unicode_whitespace`, which assumes valid UTF-8. It decodes with `decode_utf8`, which adds the full sequence length to `i` even when the input ends early. For a trailing `\xe0\x89`, the lead byte claims 3 bytes but only 2 exist. The decoded value comes out as 0x09, a tab, so the leading loop moves `start` past the end and the final `substr` breaks. An overlong `\xc0\xa0` decodes to a space and gets trimmed away.

Catching errors at each call site is not the fix I want. I'd rather make trimming treat any ill-formed bytes as text. I'll add a helper that finds the length of a well-formed sequence with `is_valid_utf8` and only count a sequence as white space when that length matches. Trailing scans will step back over at most three continuation bytes. `decode_utf8` will also stop at the end of the input. The header comments need the same update. The test should show that `"a,\xe0\x89, \xc0\xa0 "` splits into exactly those bytes, with only the real spaces removed.